When symbolic links are made for duplicates reached through a bindfs mirror of a subfolder, the link written into the real folder can point nowhere. With one generated tree (bindfs aliases, seed 3010), `T/mirror-of-the-tree/n 13` becomes a link to `../src/d1/n 1`. That target is right when read through the mirror of `T/src/d2`, but it leads nowhere from `T/src/d2`, where the link actually lies. The kept copy must stay reachable from the file's real place, and this case needs a permanent regression check so it cannot return.

This file also needs tidying:
- It should fit the project's line width.
- An existing comment names the wrong bind-mount alias.
- `Trial::run` has an unused variable.

The content-kept tests build random trees from a seed and add aliases: symbolic links, bind mounts and bindfs mirrors. They then run the tool with an action from `kActions` and a keep rule. Afterwards they check that every marked file still reads the same at its real path. Fixed seeds that once failed are pinned through `expectKept`. There are already pins for relative symbolic links made through a bind mount, seeds 2314 and 2008. Both give `--link symbolic`, since `kActions[seed % kActionCount]` picks index 4 for each.

Seed 3010 with `Aliases::Bindfs` also lands on `--link symbolic`. Its keep rule is `first-location`, from `(3010 / 6) % 9`. Here the tree is reached through `T/mirror-of-the-tree`, which mirrors `T/src/d2`. The tool computes the relative target as seen from the mirrored path, giving `../src/d1/n 1`. That works through the mirror but not from `T/src/d2`, where the link physically lies. So `pathProblems` reports "a marked file reads otherwise" at the real path.

This is the same fault class as the bind-mount case, only through a FUSE mirror rather than a kernel bind. Recognizing that the link's folder is an alias therefore probably needs more than device or mount-table checks. The fix to the linking code itself lives elsewhere and still needs a look. The target should come from the real folder of the link, not the path it was reached by.

In this file, I pin the seed with its own `TEST` under `REQUIRE_BINDFS()`. It goes next to the bind-mount one rather than folding 3010 into the existing bind-mount test. That test only requires mounts, and bindfs may be missing on a machine where mounts work. A separate test skips cleanly with `test::BindfsMissing()`'s message instead of hiding the bind-mount coverage. Its comment should state the concrete link and why it fails, as the neighbouring tests do, so a future failure is readable without rerunning. While there, I correct the bind-mount test's comment. For those seeds the outside alias is `T/bound-alias-of-the-tree`, one of the two names `makeAliases` picks from, not `T/b`.

The rest is housekeeping. `Trial::run` declares `root` from `m_tree.root()` and never uses it, so it goes; nothing else in `run` refers to it. Many lines exceed the project's column limit. I rewrap them in the formatter's style:
- `kActions` and `kNames` become aligned tables.
- The `keep` array goes one entry per line.
- The nested ternary in `command` is realigned.
- Long stream chains and `problems.push_back` calls are broken.
- The `REQUIRE_BINDFS` macro's continuation backslashes are realigned.

None of this changes values, order or behaviour. In particular, `kActions` keeps its six entries in the same order, so seed-to-action mapping and all existing pinned seeds stay valid.

The new test should pin that, for Bindfs seed 3010, every marked path still reads its old content from the real location. Since the seed is splitmix64-driven, the tree is identical everywhere. `GEMINOR_CONTENT_SEED` can reproduce it, as the failure message already says. The test also guards the rewrapping indirectly: any accidental change to the `kActions` table would shift which action a seed draws and likely break the existing pins too.